When reading video from AVI files whose codec uses frames that refer to later ones (B-frames), asking for a frame by position returns the wrong picture. Usually it is a neighbour of the one asked for, and the last few frames of such a file cannot be had at all. AVI numbers its packets in stored order, not shown order, and the reader treats the two as the same. Each position should give the picture that is displayed there. An empty (repeat) frame should give the picture before it, and the file's tail should decode. Intra-only codecs must keep working as now.

Today `DecodeAt` walks packets of the chosen stream and stamps each with its `pts`, or its `dts` when there is none. It stops when a stamp passes `Position`. For each non-empty packet it sends the packet to the decoder and drains every picture that comes out, running each through `FConverter.ConvertToDib`, so the last one wins. Once the packet whose stamp equals `Position` has been handled, it sets `FNextPosition` and returns. The code assumes that the picture coming out after packet N is picture N. That holds for intra-only codecs and for codecs without reordering.

With reordering codecs the decoder holds pictures back (`FCodec->has_b_frames` of them) and gives them in display order. In an AVI the packet stamps follow storage order. So the picture converted after packet N is some earlier picture, and the one asked for only appears once later packets have been fed. Those later packets are never read, because the loop stops at N. At end of file nothing is ever sent to flush the decoder, so the held-back tail pictures are lost. The old code also converts every picture it sees, which is wasted work.

I turn the loop around so that it is driven by what the decoder gives. It first tries `avcodec_receive_frame`, and only on `EAGAIN` does it read and send the next stream packet. At end of file it sends a null packet and marks the decoder as draining. Each picture gets a number. By default that is `best_effort_timestamp` or `pts`, which keeps intra-only codecs as they are. When the codec has B-frames, the number is derived instead: the last sent packet's `dts` less `has_b_frames`, never below the running "next output" count. While draining, the number just counts on. I considered trusting frame timestamps alone, but AVI gives no real presentation times, so they would just echo storage order. Pictures numbered at or below `Position` go into a new held frame. A picture past `Position` ends the search, so an empty packet (a repeated frame) yields the picture before it. I convert only the held frame, once, at the end.

Because receiving comes first, reading straight on works well. After finding `Position` exactly, the decoder may still have pictures queued, and the next call picks them up without a seek. That is why the counters (`FDraining`, `FOutputNext`, `FLastSent`) must live in the reader. They are reset in `Open` and after every seek and `avcodec_flush_buffers`, and the held frame is allocated in `Open` and freed in `Close`. A picture without any stamp is taken as the one asked for, since nothing better can be said. When the search ends on a picture past `Position`, `FNextPosition` stays -1, so the next call seeks again rather than losing that picture silently. Empty packets are still never sent, because to the decoder they would mean end of stream.

The header needs the new members: the held frame, the draining flag and the two counters. `FLastSent` should start at a value equal to `AV_NOPTS_VALUE`, because the derived numbering is skipped until a packet has been sent. Probably `FrameAt` needs no change, but its use of `FNextPosition` and `FDibPosition` still needs a look.

A test should take a B-frame AVI and check that `FrameAt(n)` matches a straight sequential decode for every n, both read in order and in random order after seeks. It should check that the last frames of the file come back. It should check that an empty packet repeats the preceding picture. It should also check that an intra-only file gives the same results as before.